A raw CD image whose data track does not begin at the file's first sector cannot be read. This happens when a cue sheet puts audio tracks or a pregap ahead of the data track's INDEX 01. Sector 16 then lands in the wrong place, so the file system is missed and file offsets map to the wrong files. Such images should read the same as ones whose data track starts at sector zero.

DiscMap counts sector n as the n-th sector of the file. Load's fetch lambda passes the sector straight to ReadImageSector, and Locate looks the file offset's sector up in the tree directly. A cue sheet can say the data track starts later, for example after audio tracks or after INDEX 00's pregap. In that case every sector the ISO reader asks for is off by that start, so descriptor 16 is read from audio or pregap data.

The cue sheet already says where the track starts. I'll have it record the first data track's INDEX 01, parsed as mm:ss:ff at 75 frames per second, and carry that through SearchTarget. Then Load takes a trackStart argument with default 0, so existing callers keep working. Load clamps it to the file's sector count, shrinks the tree's sector count by the same amount, and offsets every fetch. A negative sector gives kPastEnd. Locate subtracts trackStart_ and rejects offsets that fall before it, since those belong to the pregap or audio.

The fuzz harness should put audio sectors without a sync pattern ahead of the raw copy. It should then check that the raw copy still yields the same tree and file list as the plain image.